Writing plots to raster images is slower than it needs to be, for two reasons. Plots often erase a label by writing the same text again in the background colour over its filled box, and each time we still render every glyph, though the pixels usually end up unchanged. Saving to PNG also uses the default compression, which is slow for images that are mostly flat colour. I want both faster, with erased labels giving exactly the same pixels as now and PNG files staying close to their present size.

Today `RasterSurface::drawText` fills the box when one is given, returns early for empty text, and otherwise sets the font and pen and draws the string. An erase is a call whose text colour matches the box colour, so the fill has already produced the final pixels. Antialiased edges blended in that same colour leave a pixel as it was, so drawing the glyphs only costs time. That holds only if no ink leaves the box. A glyph with a negative left bearing, one wider than its advance (italics), or one reaching above the ascent or below the descent can paint over whatever lies outside. So I skip drawing only when every character's `boundingRect` lies within its advance horizontally and within the line height vertically. The box is `textWidth` wide and `fm.height()` high, so per-glyph cells that fit should add up to the box. Kerning or shaping could still move glyphs, and a test should check that.

The check costs a metrics lookup per character, so I cache the result per `char32_t` and clear the cache when the face or point size changes, keyed on both. Characters above 0xFFFF cannot go through a single `QChar`, so I count them as not fitting and draw them as before. The colour comparison ignores the top byte and looks only at the low 24 bits. I should confirm what that byte means in `Colour`, because if it carries alpha, a translucent box may not match an opaque text's result. The header needs the new member and its cache fields.

For PNG, `QImageWriter::setQuality` controls the compression level, and 80 should mean lighter compression, so less time spent, with little size cost on flat plots. Tests should check that an erased label is pixel-identical with and without the shortcut, including an italic font and a descender-heavy string, and that the PNG still reads back as the same image.